The shaping code in FormWindow::ApplyShape refers to its region-owning RAII type by an unqualified name. The type is now meant to be reached through the shared `win` namespace, and this file has to build cleanly against that without leaking GDI regions.

ApplyShape reads the window rectangle and builds a GDI region for props_.shape. The case 1 region is a plain ellipse. The case 3 region is an ellipse with an inner ellipse subtracted through CombineRgn with RGN_DIFF. Both the outer and the inner region sit in OwnedRegion wrappers, which probably call DeleteObject when they go out of scope. Today the type is written unqualified, so it only resolves while unqualified lookup from this code can find it. Since it is probably declared in a `win` namespace now, the bare name no longer compiles.

I am qualifying the two uses as win::OwnedRegion. A using-declaration at the top of the file would also work, but it hides where the type lives, and other helpers may share the name. The logic stays exactly as it is: the same shapes, and the same null checks before CombineRgn. The header that declares the type and any other files that use it still need a look. A build plus a visual check of shapes 1 and 3 is enough here.